The benchmarks only time the full date display. Nothing measures the cost of producing a moment's shown value, which every operation computes: dates, time line, delta T with its uncertainty, the Moon and lunation counts. I want that path timed so slowdowns there show up.

The benchmark file currently has whole-display benchmarks, such as the one for the full display with the Moon in 3000 BC. They time the text rendering together with everything under it. What every operation builds, though, is the shown value of a moment, from Shown::At in core/shown/ShownMoment.h. Timing it separately tells me whether a regression lies in computing the values or in formatting the display. Meanwhile descriptors like CommonEraDescriptor move from function-local statics built in a lambda to constexpr objects, so per-call lookup is cheaper and worth measuring at this level.

I include the header and add BM_ShownValue. It starts at AJD 2451545.0 and steps by 1.25 days each iteration. The fractional step means the benchmark does not keep hitting one cached day or the same time of day. The call uses TimeFrame{false, 60}, CalendarTable::CE and a default NumberFormat, and its result is wrapped in DoNotOptimize so the work is not elided. Nothing else needs to change beyond registering it with BENCHMARK inside the anonymous namespace.